The operation-manual entry (tag 76) in the preset bar's configuration menu is handled by the config menu itself, and only when a preset manager is attached. The bar is supposed to own opening the manual. The menu should stop handling tag 76 so the manual is opened from one place.

Right now PresetBarConfigMenu::onControlEvent has a case for kTagManualOpen. It checks that bar is set and bar->presetManager() is non-null, then calls openOperationManual(). Because of that, the config menu has to include presets/PresetLibrary.h, and it duplicates logic the bar should own. The header comment lists tags 76, 78, 83, 133 and 134 as the menu's responsibility. I'm removing the case and the include rather than forwarding to the bar from here. If the menu stays in the path, two handlers could both react to tag 76, or the presetManager guard could drift between them.

After the change, a tag-76 event that reaches the menu falls through to the switch's default handling. That is probably a no-op, but it needs a look. The header comment has to say the bar handles tag 76 itself. I also need to confirm the bar actually routes that tag. A test should check that activating the manual control opens the manual exactly once, and that the menu ignores tag 76.